Closing the explorer while it is still doing long work must wait for that work to finish. The test for this covers sorting by a column and reading a filter, but not pressing Ctrl+End on a large listing that has not been read in full. Ctrl+End then has to read ahead to the last records. If the user closes the window during that read, the read should finish, the current row should end up on the last row, and no further message box should appear. The window should then go away. A test case for this path is wanted.

The data-driven test aCloseDuringLongWorkWaitsForItsEnd adds 20000 interviews. It makes the long work slow and interruptible by shrinking dao::PieceSort's keys per piece and RecordVerdicts' rows per span, and resets both in a scope guard. It then starts one kind of work (a topic read, a column sort, or a filter reading), closes the shared explorer during it, and checks the outcome: no boxes left and the shared window gone. Ctrl+End on a listing that is not yet complete is also long work, since it has to read on to the last record. Nothing covers closing during it, so a close there could cut the read short or leave a question box behind for a window that no longer exists.

I am adding an "end" row to the data with no expected text. Ctrl+End probably walks rowids in spans, so I also cap the rowids per span at 64 through the setter in RowidSpans.h. That makes the read take many steps, and the close can land in the middle of it. I reset that cap to 0 in the same scope guard as the other two, so later tests are not affected.

The setup for "end" has to leave the listing incomplete and the focus on the rows view. I queue vb::OK for the "10000 or more records" question that clicking the topic raises. I click the topic, give rows the focus, and check that it is the focus widget. I also check that listModel()->isComplete() is still false; otherwise Ctrl+End would have nothing to read. The status text that tells the test the work has begun is probably matched by `saying`, so I point its pattern at "Reading the last records...". The trigger is then a Ctrl+End key click on the focus widget, in place of the header click or the topic click.

After the close, the test should pin down that the read really finished. The current row should equal totalRows() minus one. The existing checks still hold: boxes() is empty and shared goes away within kStateWaitMs. The shared setup and close steps stay as they are for the other rows.